XML output handles plain UTF-8, stray Latin-1 bytes and broken sequences, but some byte runs that look like UTF-8 still aren't text XML can carry. Overlong forms, surrogates, non-characters, code points above the Unicode range and impossible lead bytes should each be escaped byte by byte so documents stay well-formed.

The output document test already pins down three cases. Correct UTF-8 passes through unchanged. A lone Latin-1 byte such as 0xFC becomes the character reference for that byte. A lead byte followed by a non-continuation, as in "\xC3(", has only the lead escaped. A check that only looks at the shape of a sequence, meaning a lead byte plus the right number of continuation bytes, would probably still pass E0 80 80 (an overlong NUL) and ED A0 80 (a surrogate). It would also pass EF BF BE, which is valid UTF-8 but not an XML character, and F4 90 80 80, which is above U+10FFFF. F8 is not a lead byte of any sequence. If any of these gets through, the document is not well-formed.

I want the writer to reject the whole sequence in these cases and fall back to escaping every byte on its own, continuation bytes included. That matches the existing Latin-1 path, so no second rule is needed. The encoder's range checks probably need tightening: minimum values per length, the surrogate range, the non-characters, the 0x10FFFF ceiling, and leads from F5 up. The new test cases should pin the exact byte-by-byte output for each of these. They should also leave the control-character case untouched, where those bytes still become '?'.